Surfaces whose shader uses an effect file do not draw correctly through the effect passes. The effect's programs read every field of the surface vertex, colour included, but the vertex layout in place at draw time may lack those fields or be the shadow one. Effect-shaded surfaces should draw textured and shaded, under both hardware and software vertex processing.

Today DrawEffectPasses returns early when there is no effect or when the effect's Begin fails, binds the engine values through BindEffectParameters, and runs the draw once per pass. It never sets a vertex declaration, so the passes run with whatever layout the previous draw left bound. That may be a shadow declaration, or a layout without diffuse colour that the effect's vertex program needs. So before binding parameters I set the built-in Surface declaration and clear m_shadowDeclCurrent, so a later shadow draw knows it has to rebind its own. With m_softwareVertexProcessing on, I also set a matching FVF (XYZ | NORMAL | DIFFUSE | TEX2, value 0x252). The software path probably still needs an FVF alongside the declaration. I place all of this after the null-effect return, so a shader whose effect failed still changes no state and draws nothing.

The header comment on DrawEffectPasses needs to mention the declaration. A GL-backed test should set up a quad with an effect shader whose stage texture is the default checker. The centre pixel should come out grey and nonzero. Switching to a glow technique should brighten the red channel. A shader whose effect failed to load should keep its effect flag, have a null effect, and leave a black pixel.